When no user data location can be found (NORVEX_APPDATA, XDG_DATA_HOME and HOME all unset), first start-up should fail rather than carry on. It should also log a console error telling the user to set NORVEX_APPDATA. That keeps the cause from being silent.

The first-start test already checks that CreateUserFolders refuses an empty project and that SaveConfig refuses a null config. It does not check what happens when the environment gives no place for user data. CreateUserFolders probably resolves its base folder from NORVEX_APPDATA, then XDG_DATA_HOME, then HOME. With all three missing it needs to return false and log an error naming the variable to set. I still need to confirm it does that today. If it doesn't, I'll make it fail outright and print the hint, instead of guessing a folder.

To test this I unset the three variables, keeping any values that were there. I call CreateUserFolders(kProject) under a ConsoleCapture and expect false. I also expect a CONSOLE_ERROR containing "No application data folder: set NORVEX_APPDATA". Afterwards I restore only the variables that had values, with setenv, so later tests see the same environment as before. Variables that were unset before stay unset.